Random outcomes are not reproducible. Battle damage, enemy stat variation, enemy actions, encounters and item use reseed the generator from the clock mid-run. A run should depend only on its start-up seed and its inputs, so replays and tests repeat exactly.

Right now RandomizeFromClock reseeds g_random from g_seed_base XOR a hash of TimeGetTime. It is called at the start of CalcDamage, before EnemyAct in EnemyTurn, in RandomiseEnemy, in EnemyAct, in EncounterPick after the encounter roll, and in ItemUse. So the sequence of Rnd values depends on the exact time at each of those points, not just on the seed. Headless runs use a virtual clock, so they repeat only if timing is modelled exactly. I will remove every call and the function itself. SeedRandom becomes a plain seed of g_random, and g_seed_base goes away. The header comment should say that seeding happens once at start-up, from --seed or the clock.

Keeping a reseed but dropping the clock term would still reset the stream at each call and repeat the same rolls, so dropping the calls is the right fix. I still need to grep for any remaining callers. FixRandom is unaffected. A test should seed a value, play a fixed input sequence through a battle, and check identical damage and enemy stats across runs, even with different clock readings.